The personal exam screen currently treats a database read failure as "no data". If the saved-distribution table or the exam-paper template table cannot be read, the user sees an empty list or a missing template, with no sign that anything went wrong. The same problem exists on the student management, hall design, exam schedule and report screens. In each of these cases the screen should show an error box titled "Hata". The message should name what could not be read and include the database's own reason, so the user knows the data is not actually missing.

The personal exam screen probably loads saved distributions in its constructor and loads the template when a course is picked. It catches or ignores a failed query and falls back to an empty result. With the gecmis_dagitimlar table unavailable, no distribution button appears and nothing explains why. The user cannot tell a broken database from an empty one. Other screens have the same gap. Student management, hall design and the report screen each get tests for their own tables, so I am handling this screen in the same style.

Each read point should show a "Hata" message box. The text starts with a fixed prefix, "Kayıtlı dağıtımlar okunamadı:\n" for distributions and "Sınav kağıdı şablonu okunamadı:\n" for templates, followed by the database error. That way the reason, such as "no such table", reaches the user. I prefer this to a generic message because the underlying cause is what helps someone fix the database. Showing the box at the point of the read, instead of bubbling the error up, fits how the screen is already built.

Edge cases matter. A healthy screen must show no messages at all. After the template table breaks, selecting the distribution again must produce exactly one message, not a pile of repeats. That is probably because picking a distribution re-triggers the course and template load. The test breaks the tables with ALTER TABLE ... RENAME and restores the distribution table before moving on. It checks that no distribution button exists when the table is missing. It checks both message prefixes and that the text contains "no such table". Finally it asserts that the re-selection produces a single "Hata" message.